In trend mode, once the window is full, every incoming sample drops the oldest item and shifts the chart's X range right by one, doing the range change separately for each packet. When the serial link delivers many packets in one chunk, as it does at high line rates, this becomes a long run of range changes within a single receive, which wastes time on the user-interface thread. A chunk of packets should move the range only once, when the chunk is finished. The final range and the chart items must be exactly what per-packet handling would have produced, with one or two channels and with fractional range bounds.

Today ScrollTrend removes the first item and calls SetRange on layer 1 with the X range moved by one. With two channels it removes a second item and moves layer 2 the same way. It does this for every packet. The framer delivers all complete packets of a received chunk from inside AppendReceived, so a large chunk turns into dozens or thousands of SetRange calls, and each probably invalidates or recomputes the chart. I want to keep removing items per packet, count the pending steps, and apply them once. Nothing draws or reads the ranges while a chunk is being delivered, so deferring is harmless. For that the framer has to report whether it is delivering, counted so that nested calls work, and give a callback at the end of each block that fires even when a handler throws. The decoder hooks that callback in its constructor and clears it in a new destructor. Halt also flushes pending steps, and packets handed over directly, outside a delivery, still move the range at once.

The subtle part is exactness. Adding n to a bound in one step equals adding 1 n times only for whole numbers well below 2^53, so I check both bounds against 2^52. If they are fractional, like 0.1 and 10.3, I fall back to looping with +1 per step, because rounding can differ otherwise. That loop is still far cheaper than a SetRange per step.

The test should run the same 40 packets twice: once one by one through ComDataPacket1Packet, and once as a single stream through AppendReceived. It should then compare both layers' X ranges and every item's X2/Y2 across the two runs. Cases should cover one channel, two channels, and fractional bounds. It should also assert that the range really moved, past xLow + 30, so that two runs which both failed to scroll cannot pass.